The tests that check what happens when saving a new password hits a full disk simulate the failure with a process-wide file size limit. That trick is Unix-only, is copied between test files, hits every file the process writes, and only proves the limit was set, not that the save actually failed. I want these tests to make the disk fail at a chosen point inside the program's folder, and to confirm that the failure really happened.

Today the `WriteFails` row of `TstTfrmCambiaPassword::failures` wraps `w.cmdOKClick()` in a local `FileSizeLimit`. It saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ`, lowers the soft limit to 8 bytes and restores both when it goes out of scope. The only check is `limit.active()`, which shows that `setrlimit` succeeded, not that the password save tripped over it. The limit also covers the whole process, so any unrelated write larger than 8 bytes fails too. A save that stays under 8 bytes, or fails for another reason, would still pass. The SafeFile test keeps its own copy of the same helper, the PasswordStore test repeats the same steps inline, and the PasswordStore one is skipped outside Unix.

I replace the helper with the shared fault injector from `support/FaultInjector.h`. I scope it to `fake.folder` and have it fail the first write with `ENOSPC`. Then I assert `disk.fired()` after the click, while the injector is still alive, so the test proves the error path actually ran. I prefer this to a tighter rlimit because it targets the program's folder, can fail a specific step such as a flush with a chosen errno, and is shared. SafeFile gains a flush-failure row the same way. The `<csignal>` and `<sys/resource.h>` includes go away. The other rows of this test and their expectations stay as they are. A broader test that walks every step of every write path can build on the same injector.